Saving and opening worlds has several gaps. A damaged world file can crash the whole program inside the HDF5 library, and a sweep that opens the same world for every run should not pay heavily to guard against that. Saving onto a folder or a device gives an unhelpful failure, and a full disk can hit HDF5 partway through a write. The chart's per-point delivery counts are lost on save. A destination lying off the panel is accepted on open. I want files that reject bad data with clear messages, keep deliveries, still open old worlds, and never crash the program.

Today SaveWorld makes a temp file with mkstemp, fixes its mode, and lets H5Fcreate write straight into it. It then flushes, fsyncs, closes and renames. HDF5 does the disk writes itself, so a full disk fails somewhere inside the library, and the library may later trip over a file it failed to close. OpenWorld reads in-process after two checks: is_regular_file and H5Fis_hdf5. Our Require checks catch bad values, but nothing stops the library from crashing on a corrupt structure, and that crash takes the whole program down.

For saving, I'll build the complete file in memory with the core driver, with no backing store. Then I'll copy it out through H5Fget_file_image and write the bytes myself through batch::OutputFile, so a disk error comes back from our own writes with our own message. I'd rather reuse OutputFile than keep the mkstemp code. I still need to confirm that its Finish reports a short fwrite and that it handles fsync, temp naming and file mode the way the old code did. Before any of that, a new TargetError check refuses a folder or a device, pipe or socket with a clear reason, because HDF5 reads files back by seeking. A missing path or a regular file passes.

For opening, I'll split the reader into three parts: ReadWorldFile, which reads and checks, Replace, which swaps the world in all at once, and ReadAndReplace, which does both. OpenWorld first runs ReadWorldFile on a throwaway Loaded inside ReadApart, in a child process. If the child dies, the user sees that the library crashed reading the file, along with how it died. If the child never starts, that gets its own message. A child for every open would slow sweeps, so I'll remember file versions that have passed a check. A version is the device, inode, size, mtime and ctime. I'll only record it if the file's version is the same after the check as before, so a file rewritten during the check isn't trusted. A cached version is read directly. The fuzzer needs the library's coverage in its own process, so I'll keep an OpenWorldInProcess entry point and switch the fuzz target to it.

Deliveries go into the chart group as a double table. A point without a count is written as NaN. When reading, a missing table means an older world, and its points open without counts. A value that is present must be a whole number from 0 to INT32_MAX, or the open fails naming the chart point. ReadChart now builds each point with std::nullopt and fills counts in afterwards. ChartPoint needs the optional field elsewhere, and the form needs to feed it the counts.

Destination points get a bounds check. A point is either a Ctrl-click on the panel or a cell centre. For some cell sizes a cell centre sits a pixel past the panel edge. So the limits are the larger of kPanelWidth and ColCount·CellSize, and the same for height with kPanelHeight and RowCount·CellSize. ReadAgents has to run before this check so that the sizes it relies on are already read. I still need to confirm that ordering.

Tests should cover these points. Deliveries should round-trip, and a world with no deliveries table should still open. A negative, fractional or over-large delivery count should be refused. A destination just past the edge should open, while one further out or negative should be refused. Saving onto a folder should give the folder message. A corrupt file that crashes the library should come back as an error, not a crash. Reopening an unchanged file should skip the child, and changing the file should send it through the child again.